The compass card has two looks in the program: one on the main window's navigation tab and one in the road survey window. Neither is defined in one place. The compass tests keep their own copy of the main window's set-up, and the survey window's look (white marks, smaller yellow Arial) is not described anywhere it can be checked. Both looks should be provided once, next to the compass, so the windows and the tests use the same set-up. Then a change to either look shows up in the tests and cannot drift away from what the windows display.

Today the compass test file has a private helper, AsInTheMainWindow. It sets cyan marks, turns steering off, sets an 11-point Arial font and puts RGB 0, 64, 128 into the palette's Window role. PicturesAtSeveralHeadings uses it before drawing the card at headings 0, 45, 90 and 200. The helper leaves the tick steps and the BE, BB and card colours at whatever the widget defaults are. It is a copy of what the main window does, so nothing ties it to the real window. The survey window's look has no copy at all.

I am moving the set-up into the compass module as two public functions, UseMainWindowLook and UseSurveyWindowLook. Both sit on a shared internal routine, because the two looks differ only in mark colour, font size and text colour. The shared routine sets everything explicitly: steps 5, 15 and 30, steering off, BE colour RGB 0, 128, 0, red BB and card colours, Arial, the Window colour 0, 64, 128, and a WindowText colour (black for the main window, yellow for the survey window). I prefer this to keeping the helper in the test. A test-only copy would just duplicate the window code, which is the problem in the first place. The test helper goes away, and PicturesAtSeveralHeadings calls UseMainWindowLook instead.

A new test, TheTwoWindowLooks, runs both functions over a table of cases. It checks the steps, the mark colour, steering, the three colours, the font family and the Window colour. The font size is the tricky part. The looks are specified as 11 points and 8 points, but the designed sizes are 15 and 11 pixels at 96 dpi. I check the pixel size through QFontInfo, which probably holds only where the test platform reports 96 dpi, so that assumption needs a look. The test does not check WindowText, so the yellow text is left to a 160 by 160 picture of the survey look, saved as "compass-survey-window".